While the import window reads a batch of ride files, it can stop repainting and "Zrušit" cannot be pressed until some reader finishes a whole file. The window must stay responsive and cancellable however busy the readers are, and reading must not depend on Qt's shared thread pool being free.

Right now startReading hands each file to QtConcurrent::run without naming a pool, so the readers land in Qt's global pool. The raster painter also hands parts of its fills to that same pool and waits for them. When readers fill every slot, the GUI thread waits on painting work queued behind long file reads. The window then freezes, and the cancel button stops responding until a reader finishes. I want the window to own a QThreadPool created in startReading and parented to the dialog, and to pass it to QtConcurrent::run. Parenting means the pool dies with the window and waits for its threads. So the destructor's comment should say that the stop flag ends the readers and the pool waits for them.

Capping the global pool would only shift the contention, so I am not doing that. The header needs a forward declaration and an m_readers member. I will give the pool an object name so the cancel test can find it with findChild and wait on it, instead of on the global pool and its thread-count tweak. A new test should occupy every global thread and check that two files still get read and listed.